On the month page, the weekday header is drawn again at every Monday. The first drawing lands at x 85 and the later ones at 86. At some device pixel ratios the earlier drawing is not fully covered, so a faint edge one pixel to the left stays beside the weekday names and the header looks doubled or smeared. What should be visible is a single clean header at the last drawing's place, at ratios 1, 1.5, 2 and 3 and for months with four or five Mondays. Redrawing the page from its recorded content must still give the same image.

The composer draws the header once per Monday and records each drawing in the content's headers list, with its x and its Monday. The first record is at 85 and the rest at 86. Each drawing goes over the earlier ones, so whatever the 85 drawing touched and the 86 drawings do not cover stays on the page. With antialiased text, and especially at 1.5 or 3 where logical pixels do not map evenly to device pixels, that leftover is the edge beside the names. I want to keep the record of every drawing, since the content is what the page is rebuilt from and what tests look at. Only the visible result should change: what shows must be exactly one header at the last drawing's x. Whatever I do in compose has to be matched in the replay from content, so that renderPage still reproduces the composed page pixel for pixel. That path needs a look alongside the composer.

The test has to pin down the visible outcome, not just the fact that a header exists. I build a reference image with only the seven names drawn once at 86, stepping by HeaderPitch, starting from the last header's Monday and using the content's locale. I then compare the header band of the composed page with it at every device pixel. The band starts a little left of 85 so the stray edge falls inside it. Its height comes from the 14-point page font, and I convert it to device pixels with floor for the origin and ceil for the size, so fractional ratios do not cut off a column. A check that the reference band has dark pixels keeps the comparison from passing trivially.

For rows I use June 2026, which has five Mondays, at ratios 1, 2 and 1.5. I add February at 2 and September at 3, each with four Mondays. In each case I also assert that the first header is at 85 and the last at 86, so the test really exercises an over-drawn header.